Array bounds near the ends of the int range are mishandled. A one-element array at INT32_MIN, or bounds spanning most or all of the int range, run into overflowing arithmetic in the bounds check and the element count instead of a clean result. Each dimension should accept any low/high pair whose element count fits an int and refuse everything else with ERangeError. The value decoder should apply the same limits.

Both VarArray constructors check bounds with `high < low - 1` and size storage with `high - low + 1`, all in int. When low is INT32_MIN, `low - 1` overflows, which is undefined behaviour, so the check itself cannot be trusted. A span like INT32_MIN..INT32_MAX overflows the count as well. In the two-dimensional constructor, a whole-range dimension next to an empty one multiplies to zero, so a bad dimension can slip through unnoticed. Counts elsewhere are probably plain int, so a dimension holding more than INT32_MAX elements cannot be described either.

I will compute each dimension's count once, in a local helper that widens to std::int64_t. It throws ERangeError when the count is below zero or above INT32_MAX, and otherwise returns a size_t. Each dimension is checked on its own before the multiply, so an empty dimension cannot hide an invalid one. Reader::Bounds already uses int64 arithmetic but only rejects a negative span, so it needs the same upper limit to keep decoding and construction consistent. Tests should cover INT32_MIN..INT32_MIN holding one element, a two-dimensional array with an INT32_MAX..INT32_MAX-1 empty dimension, and the refused cases: the whole int range, -1..INT32_MAX-1, a whole range beside an empty dimension, and 1..-1. The decoder needs matching malformed inputs, plus a lowest-int array that decodes.